The PREV and NEXT keys work out which row to play inside the window handlers, mixed in with list and button code. That choice cannot be checked without a window or a list. It should be a plain choice that tests can cover, like the end-of-track and PLAY choices are.

Right now PrevBtn_MouseUp and NextButn_MouseUp change CurrentSong in place. PREV subtracts one, wraps below zero to the last row, and resets anything past the last row to row 0. NEXT adds one and resets to 0 if the result is below zero or past the last row. An empty list only recolours the key. This header already has ChooseAfterTrackEnd and ChooseForPlay returning a NextRow, so I am adding ChooseForPrev and ChooseForNext with the same shape. They take the row count and the current song and give back kNoneFound for an empty list, otherwise kPlay with a row. Neither needs the checked flags or the mode. I'm keeping the current arithmetic exactly, so the handlers just read the result and keep setting the list index, opening the media and releasing the key themselves.

The test should pin down the edge cases that behave differently for PREV and NEXT. Row 0 on PREV goes to the last row, and the last row on NEXT goes to row 0. A current song of -1 gives the last row on PREV but row 0 on NEXT. A current song of 7 in a list of three gives row 0 for both. A current song of 3 in a list of three gives row 2 on PREV and row 0 on NEXT. A one-row list stays on row 0. An empty list reports kNoneFound and keeps the current song unchanged.